The drawing test suite has no coverage of text. The atlas cache in the text module has a rule that sizes are keyed to the tenth of a pixel, and that a framebuffer scale change of more than 0.01 throws every atlas away so text is rebuilt at the new density. That rule lives inside the frame loop, where no test can reach it. The suite also never checks that text drawn with the real fonts lands where its measured box says it should. Both behaviours should be pinned down with real fonts and a real GL context.

Right now the scale check sits in the frame preparation function. It computes the framebuffer-to-canvas ratio. When that ratio differs from `olcek` by more than `OLCEK_ESIGI` (0.01) and is positive, it assigns `olcek` and calls `yazi::atlaslari_bosalt()`. The drawing tests create a GLFW window with a current context and exercise scissoring and similar things. They never load fonts and never touch `yazi` at all.

To test the scale rule, I need it somewhere a test can call. I'll move it into the text module as `olcegi_guncelle(float s)`, returning whether it rebuilt, and move the threshold constant there next to the cache it protects. The frame loop then becomes a single call. The alternative is to drive a real framebuffer resize from the test, but that would be slow and would depend on the window system. Calling the function directly keeps the exact condition, including the `s > 0` guard, in one place.

The fixture's `SetUpTestSuite` has to load the fonts. `yazi::yukle()` probably reads paths relative to the source tree. So I'll save the working directory, chdir to `MORVATAN_KAYNAK_DIZINI`, load, and restore, the same way the new headless text test does. That does not require the context to be current, because the headless text test loads without one; only atlases upload textures.

The cache test starts from an empty cache with `olcek` at 1.0. Requesting GOVDE at 13 twice gives the same pointer, and so does 13.04, because the key truncates tenths. 13.1 gives a different atlas, making two entries. A change to 1.01 is within the threshold: it returns false and keeps both entries. A change to 2.0 returns true and empties the cache. A fresh 13px atlas at double density should measure "Oyun güncel" within 1% of the 1x width, since widths stay logical. The test resets the scale to 1.0 at the end so later tests aren't affected.

The second test draws "MORVATAN" with the title font at 20px at baseline (100, 200) and no tracking, then reads the framebuffer back. Bright pixels must fall inside the box: x from 98 to 102 + measured width, and y from 200 − ascent − 2 to 200 − descent + 2, with a 2px slack for antialiasing. The row index is flipped because GL reads bottom-up. The test asks for more than 150 bright pixels inside and none outside. That catches both invisible text and glyphs placed off their measured box. It assumes the background is dark enough that only glyph pixels exceed 128 in red. Given how the earlier scissor test reads its background value, that is probably the case, but I should confirm nothing left over from earlier tests bleeds through.